The toolkit setup in main (fake argv, disabling the glib dispatcher, DPI rounding policy, display-loss handling) is inline. Other entry points, such as a benchmark driver, need exactly the same setup. It should be shared rather than copied, so they cannot drift apart.

Right now main builds a static argc/argv pair holding only "kelto". It sets QT_NO_GLIB because the animation loop pumps events from inside a handler and only the plain Unix dispatcher copes with that. It sets the Floor high-DPI rounding policy and calls EndAtOnceOnDisplayLoss, and only then constructs QApplication. All of that must happen before the application object exists. A second executable that embeds Form1, probably the benchmark that currently hooks into Form1 through KELTO_BENCH_HOOKS, would have to copy it and could easily miss the env var. I am moving it into app/start_up as PrepareToolkit plus ToolkitArgc/ToolkitArgv.

The argc must stay static, or at least outlive QApplication, because QApplication keeps a reference to it. So ToolkitArgc has to return a reference to static storage, not a copy. The order matters too: PrepareToolkit runs before the QApplication constructor. Form1's bench hook can go once the benchmark drives things itself. I still need to check that the build file lists start_up and no longer needs display_loss included here. A test should pin down that ToolkitArgv()[0] is "kelto", that argv is null-terminated, and that QT_NO_GLIB is set after PrepareToolkit runs.